The TrayMenu header does not follow the project's formatting style. Its access specifiers sit flush left, and the constructor's parameter list wraps with an odd, oversized indent. Other headers already indent `public:`/`private:` by two spaces and align wrapped parameters under the opening parenthesis. The header should be brought in line so the codebase reads consistently and the formatter leaves it untouched.

In TrayMenu, `public:` and `private:` start at column zero. The constructor's five `Action` parameters plus the `QObject* parent` default wrap across three lines with a deep indent that lines up with nothing. Files like PickerListModel already use the two-space access specifier indent. TrayMenu is probably just one header that was written before the style settled, or that the formatter never touched. I am reformatting to match: two-space access specifiers, and the constructor parameters packed to the line limit with the continuation aligned under the first parameter. That is purely whitespace. No signature, default argument or member changes, so nothing that calls TrayMenu needs to change.

This belongs to a wider formatting pass. Include ordering in the AppDelegate tests and the wrapping in several other headers and sources are getting the same treatment, so I should run the formatter across the tree rather than fix TrayMenu by hand. A test has nothing new to pin down. The existing suite should simply build and pass unchanged, and a formatter check should report the file as clean.